The size limit on encrypted log files is only checked after a write, so a file can grow past its maximum before it stops, and its header is not counted at all. The file should never exceed the configured size, stop line included, and should still decrypt cleanly.

Right now the file is judged full only once m_written is already greater than m_maxFileBytes, so the record that crosses the limit and the stop line after it both land beyond it. The constructor also checks that the header is kHeaderSize bytes but never passes that size to CountWritten, so the total undercounts. In this device WriteText builds its own buffer and flushes, apart from WriteTexts. I want one path: WriteText becomes WriteTexts over a one-element span. Each record is appended, and then the base's Admits is asked about the buffer's size. When a record does not fit, I trim the buffer back to its earlier size and stop the loop, and the file stops after that write.

The cut has to happen before Flush. The comment says the keystream runs on across the records, so the enciphering probably happens there, and the records written later still decode. The header has to be counted from the start. I also need to check that Flush is fine with an empty buffer, for when even the first record does not fit. Tests should pin down that the file, header and stop line included, never passes maxFileBytes, that the stop line still decrypts after a dropped record, and that a group written in one call gives the same bytes as its records written one by one.